The exported calls that work on the database, PrintXML and GetServiceXML, each carry their own copy of the same setup and teardown. Each one checks the host folder, prepares the call, takes the single-instance lock, checks the environment, opens the data module and database, and finally disconnects. Only the work in the middle differs. Because the copies can drift apart, a fix to one can easily miss the other, and the XML job that PrintXML still has to gain would add more weight to that copy. I want this frame written once and shared by these calls. Their behaviour, including the order of cleanup and the error reporting, must stay exactly as it is.

Today PrintXML and GetServiceXML each repeat the same sequence inside their try block. Each resolves the folder with hostFolder and returns early if hostFolderExists fails, then calls prepareCall. Each then constructs a platform::InstanceLock on SingleInstanceLockName and, only if CheckEnvironment passes, opens a DataModuleScope, calls dmDB->OpenDatabase, does its work, and calls dmDB->DBConnection.disconnect(). The single real difference is the middle step. PrintXML has only a placeholder comment for the XML job, and GetServiceXML reads the DorvikMod config and builds the service XML into the out parameters.

I'll put the frame in a function template in the anonymous namespace, next to prepareCall, that takes the folder pointer and length plus a callable. A template with a lambda keeps the work inline and lets GetServiceXML capture OutXml and OutLen by reference. It also avoids the cost of std::function. I'd rather not use a base class or macro here, because a plain function with local objects keeps the destruction order visible. The data module is declared after the lock, so it is destroyed first, and I'll put that ordering in the comment. Where the nested if around CheckEnvironment was, the helper now returns early. That changes nothing, because nothing followed the block.

The edge cases are exceptions and early exits. If work() or OpenDatabase throws, disconnect() is skipped exactly as before. The DataModuleScope and lock still unwind before the caller's catch runs reportCallFailure, so the existing "shown after the data module and the lock are gone" property holds. The try/catch stays in each exported function so that each keeps its own name in the failure report. GetServiceXML still sets *OutLen to 0 before the helper runs, so an early return still leaves a zero length.

Tests should confirm a few things. A missing folder returns without taking the lock or preparing the call. A failed environment check opens no data module. GetServiceXML fills the buffer only when DorvikMod is true and leaves length zero otherwise. A throw inside the work reaches reportCallFailure with the right call name. Any other exported database calls probably deserve a look to see if they should move to the same helper.